Several test files each keep their own copies of the package XML namespace strings and of helpers that look up or edit a package part's data. This file defines a local part-editing helper and its own main-namespace constant. The duplicates should go, so that every test relies on one shared definition and the copies cannot drift apart.

This test file defines its own `partData`, which returns a mutable reference through `std::find_if` over the parts. It does not check the result, so a missing name would dereference the end iterator. `addRelationship` edits relationship XML through it. The file also holds its own `kMain` for the workbook namespace tests. The shared test helper header is about to declare `partData` as a function that throws when the part is missing, and to export `kHead`, `kMain`, `kRel` and `kPkg` as inline constants. If this file keeps its local versions, `partData` will probably clash with the shared declaration as an ambiguous or redefined function. The local `kMain` probably clashes as well, since the file pulls the shared names in through `pv::test`.

The fix is to delete both local definitions and let the callers pick up the shared ones unchanged. `addRelationship` and the namespace tests keep their behaviour, except that a missing rels part now throws "no part …" and no longer reads past the end. I would still check the file's includes and using-directives so that `partData` and `kMain` resolve to the shared definitions. The existing tests should keep passing against the same namespace string.